Copying rows from one local database file into another currently pushes every value through a QVariant. That means text is decoded from UTF-8 into a QString and then encoded again, and blobs are copied into a QByteArray, only to be bound straight back. Bulk copies between local files should carry each value as the engine stores it, so large transfers stop paying for conversions they never use.

Today readValue does everything in one step. It switches on the column's storage class. Integers become bool, int or qlonglong depending on the ado type. Text goes through the columnText helper, which decodes UTF-8 into a QString, and readValue sometimes parses it as an ISO timestamp. Blobs are copied into a QByteArray. Writing then goes the other way through bindValue and its BoundBytes. For a copy from one file to another, all of that work is wasted. I want to split reading in two. storedValue captures the kind and the raw integer, double or byte view straight from the statement. readValue becomes toVariant over that stored value, so its typing rules should still live in toVariant, and I need to check that they carried over intact. Since columnText has no other use, it goes away, and I narrow the text16 comment to what it really handles: NUL-terminated names and messages.

The bytes are the engine's, and they only live until the statement steps again. On the binding side they are read in place, not copied. So the reader has to append each row before it steps, and bindStoredValue must run before the source moves on. There is one edge case I need to handle. An empty text or blob can come back with a null data pointer, and the engine treats a null pointer as NULL. bindStoredValue therefore points at a static byte instead. The reader and the bound statement also have to expose the stored-row interfaces.

Tests should cover a round trip of every kind, including empty text versus NULL and 64-bit integers. They should also check that readValue still returns the same values for each ado type, timestamps included.